In the detailed report's side panel, a very long domain name (for example a deep CDN subdomain) does not fit the details area. The panel should cut such a name to fit within the details column and put the whole name in the label's tooltip, as the domain list already does. A name that fits should appear unchanged with no tooltip. Clearing the details should show "NA" again with no leftover tooltip.

The domain-name label in the report page gets the raw domain string when ShowDomainDetails runs. With a name like "a-very-long-subdomain-name-for-testing.cdn.games.example-network.com", the label probably runs past the panel's edge and the user cannot read the full name anywhere in the panel, even though the list row already has a tooltip with it. I want the label to behave like other fitted labels in the app. The other tests suggest a shared helper (TFittedText::Set) cuts text with an ellipsis to a width and line count and sets the tooltip. Reusing that keeps one rule for cutting, rather than adding separate elide logic in the report page. ClearDomainDetails also has to reset the tooltip, because a stale full name would otherwise survive under "NA".

The test loads two records, one long and one short, selects each by IndexOfDomain, and shows its details. For the long name the text must differ from the full name and the tooltip must equal it. For the short name the text stays the name and the tooltip is empty. The label's right edge must not pass 252 + TFrameTarnwickIgnoreBase::DetailsWidth, which is how I pin "within the panel" without hard-coding a font width. The list's ToolTipRole should still carry the whole name in both cases. After clearing, the text is "NA" and the tooltip is empty.